The ViewLikelihood benchmark runs so few evaluations of the demo seed that it probably finishes before the pacer's switching between serial and parallel running has much effect. With the pacer's margin being retuned, this row should run long enough to show how the margin change plays out.

Today the benchmark times 30 view-likelihood evaluations of the demo seed. It runs them at thread counts 1, 2, 4 and 8, with and without kHogs busy processes. The pacer measures processor time over windows of kWindowSeconds and holds its choice for kHoldMilliseconds (1000) before trying the other way again. I am lowering its kMargin from 1.5 to 1.2. A run of only 30 evaluations probably covers few of those windows, so it would say little about whether the new margin picks the right mode. I am raising the count to 100.

I am keeping a fixed count rather than looping for a set time. A fixed count keeps this row comparable with Chain, Retrieval and DistanceMatrix, which all use fixed amounts of work. The file's header comment states the count, so it must change along with kLikelihoods. Even at 100, a loaded run still needs to finish well inside the kHogSeconds (900) that the hogs stay alive, and I should check that. The results should then show how parallel running compares with one thread when the cores are busy.